The browser interface of the helpdesk covers cases only. The manager's commands, which open modal windows in the add-in, cannot be reached from a browser, because a modal window blocks the UI thread and nothing else gets served meanwhile. Managers want to open those windows, fill them in and save them in the browser, with the same navigation and messages as the case pages.

Today CasePages owns the page frame. Its private Page(title, current, body, request) wraps a body in the navigation, marks the `current` link and adds the messages kept for the page. A new set of manager pages, ManagePages, is built with the server, the renderer, the loop and the CasePages instance, and it has to look like the rest of the interface. The simplest way is to make Page public rather than copy the frame-building code, which would drift. I move the declaration to the public section and note that it runs only on the UI thread. I also point to the manager's page from the header's opening comment.

The harder part lives in the server. A modal window waits inside a loop task, so handlers posted to the loop would never run. WebServer therefore queues the jobs and gets a nesting ServeUntil, so that whichever runs first takes each job. The session creates ManagePages, installs it and sets and clears the add-in around loop.Run. A test should open a manager window in the browser, fill it in, save it and check the outcome, for example the technician count.